When decoding a SEQUENCE OF fails inside one of its elements, that element is freed as the failure unwinds. Asking the ASN context for its path afterwards can then read freed memory. The path should stay readable after unwinding and match the path the failure reported.

Each PathLevel in the context stores its name only as a const char* pointing at the dump name of the object entered. The comment assumes that object outlives the level, but that does not hold for list elements. ASN_SEQOF_T creates each element during decode and probably destroys it when the exception unwinds. The levels still on the stack then point at a dead object's name, so ctx.Path() after the failure is undefined. I could keep failed elements alive, but that changes list ownership for an error path. I could also render the whole path string on every enter, but that costs time on every successful decode. Copying the name into the level is cheaper: a small fixed char array, 13 bytes, holding as much of the name as a path probably shows.

The copy has to truncate longer names and always end with a nul. I also need to check every place that sets or reads name, since it changes from a pointer to an array. For the test, I decode a list whose second Pair is an empty SEQUENCE, so the decode fails inside a freed element. Decoding must fail with a nonzero code. The failure's object must contain ".seq2.int1", and ctx.Path() must equal that object exactly.